The caption record for the accessory windows (hot water coil, burner) is called by a generic "control text" name, and the Qt base widget has a name that reads like a core type. Both should be renamed so each says clearly what it is and which layer owns it, with no change in behaviour.

Today the core declares `ControlText`, a pair of `control` and `text` views with a defaulted `operator==`. `accessoryCaptions`, `hotWaterCoilCaptions`, `burnerCaptions` and the window titles `kHotWaterCoilTitle` and `kBurnerTitle` all use it. The name says nothing about its purpose: it only carries a caption that an accessory window writes into one of its controls. I am renaming it `AccessoryCaption` to match the other accessory types next to it. For the same reason I am renaming the Qt base class `AccessoryForm` to `AccessoryFormWindow`. That keeps it clearly apart from the core's accessory types, and probably from the concrete form subclasses too.

I could keep a `using ControlText = AccessoryCaption;` alias, but that would leave the vague name in use. A clean rename is better. Every place that uses the old names has to change: both window headers and sources, the `Design::title` member, `applyCaptions`, the constructor and methods of the base window, the `captionOf` helpers in both test files, and the subclasses, which still need a look. Fields, order and equality stay as they are, so the existing caption tests should pass with only their types changed.